The tray notification for a new milestone is decided by the main form, which tracks for itself which milestone it last saw so that it can tell a real step forward from a reload or a relapse. That logic belongs with the progress model. The form should only show a notification when the model says a milestone was actually reached. The promotion wording is also built in two places in the form and should come from one source.

Today NotifyMilestone listens to MilestoneChanged and keeps m_notedMilestone, which starts at -1. It treats a change as news only when the new value is above the noted one and the noted one is not negative. So the first announcement after a load is skipped, and a relapse to the first milestone only resets the state. That is domain knowledge living in the UI. The model can emit a dedicated MilestoneReached signal when progress genuinely moves forward. I connect NotifyMilestone to that signal instead, drop m_notedMilestone, and leave only the m_inTray check. MilestoneChanged keeps driving ShowMilestone. The promotion text is duplicated in NotifyGrade and in the file-local upgradeText. I replace both with a static TvxProgress::PromotionText(grade) so the label and the notification cannot drift apart.

Tests should pin these down. MilestoneReached must not fire on load or on relapse, and it must fire once per real advance. PromotionText must produce the same string the label showed before. ShowRecord now calls ShowSavings(p.Savings()), and ShowSavings sets labMargin unconditionally. The model's MarginText therefore probably needs to cover the no-spent-amount case. That still needs a look.